Several list columns show no pictures. The Rate, Fav, O, Music and players column headers name a picture index, but nothing is drawn for it. The cells of those columns show bare text instead of stars, a heart, a cover or a note. The image lists that should hold these pictures are missing or empty. A rating should appear as a row of five stars lit in half-star steps from none to ten halves. The flag columns and headers should carry small, recognisable pictures, so the lists read at a glance like the rest of the interface.

Today `ListIcon` covers only two lists. For `ImageList::Consoles` it hands every index to `PlatformIcon`. For `ImageList::Other` it answers only indices 71 and 72, with the online pixmaps. The models already publish a `HeaderImageRole` index per column: 38 for Rate, 39 for Fav, 49 for Music, and -1 otherwise. Nothing turns that index into a picture, so the headers stay bare. The rating and flag cells have no picture lists at all. The enum gains `Rate` and `Scaled` entries, and their comments describe what they hold: zero to ten half stars, and the flag pictures at 0 for cover, 1 for favourite and 10 for music.

The header indices share one numbering with the platforms: platform pictures first, header pictures after them. So in the Consoles branch I send anything above `kPlatformCount` to the header pictures and leave the rest with `PlatformIcon`. The test is strictly greater than. I need to confirm that `kPlatformCount` really sits below 38 and that no platform id equals or passes it. Otherwise a header index would be read as a platform, or the reverse. Only 38, 39, 41, 46 and 49 have drawings. Any other header index gives a null pixmap, which becomes a null `QIcon`. The models' `headerPicture` helper then turns that into an invalid variant, and it also rejects negative indices before calling `ListIcon`.

I draw the pictures with `QPainter` paths instead of shipping image files. The file already builds the online pictures this way through `OnlinePixmap`. The shapes are simple: a five-pointed star from alternating outer and inner radii, a heart from cubic curves, a framed landscape, a beamed note and a head-and-shoulders figure. Drawing also lets the rating picture reuse the same star path. Each of the five cells is drawn empty with a grey edge. A lit star gets a gold edge and a second, gold fill, clipped to the full cell or to its left half. How much of each star is lit comes from clamping the half count minus twice the star's position to the range 0 to 2.

The drawings don't depend on the style, so one static `QHash` is enough, keyed by the list shifted left sixteen bits and combined with the low sixteen bits of the index. It is filled once per key, the same way `StandardIcon` caches. Indices outside a list's range are cached too, as null icons, so repeated misses are cheap. The rating strip is five stars wide, not 16 by 16, so views need to know the drawing size. `ListIconSize` reports it: the five-star strip for `Rate` and 16 by 16 for every other list.

Other parts change with this. `ListModelBase` gains a pure virtual `sectionPicture` for the new `RatingRole` and `CellPictureRole`. The file and game models answer it: the file list's Rate column gives its real rating, and its Fav column gives the favourite picture when the cell has text. The game list's Icon column gives the cover in the archive view and the favourite flag elsewhere, and its Music column gives the music picture. Both models' `headerData` gain a `Qt::DecorationRole` that goes through `headerPicture`. The delegate that paints these roles probably still needs a look, so that it scales a rating onto the half-star index and sizes the cell with `ListIconSize`.

A test should check that Rate indices 0 through 10 give non-null icons and that -1 and 11 give null ones. It should check that Consoles 38, 39, 41, 46 and 49 are non-null, while a gap such as 40 is null. It should check that Scaled 0, 1 and 10 are non-null and 2 is null. It should check that `ListIconSize(ImageList::Rate)` is five star widths by one, and that asking twice returns icons with the same cache key.